The main window only works properly on Windows builds that have the newest per-monitor dpi calls. On older systems it can fail to start or come up at the wrong size. When it moves to a monitor with a different dpi, its outer size follows the frame Windows is still drawing rather than the new one, and it ignores the rectangle Windows suggests. Its icons also stay at the size they were first loaded at. The window should start and rescale correctly at any dpi on whatever Windows it runs on.

Today the header offers one sizing helper, `WindowSizeFor(HWND, SIZE, UINT)`. It works from the window's frame as it is currently drawn. Form1 also calls `GetDpiForWindow` directly. In `WM_DPICHANGED` the frame is probably still drawn at the old dpi, so the outer size comes out wrong. `FitToDpi` then keeps only the origin of the suggested rectangle. Calling `GetDpiForWindow` directly also ties the program to a Windows build that exports it.

I want sizing to depend only on style, extended style and dpi, not on a live window. That way Form1 can compute the size before the frame has caught up. I'll route every dpi-aware call through a table of the functions this Windows provides, passed in with a default. Tests can then hand in an empty table and check the fallbacks. Those fallbacks are: the system dpi when there is no per-monitor dpi, the ordinary metrics and frame adjustment scaled or left as they are, and a message font from the system parameters. Asking for non-client scaling on `WM_NCCREATE` keeps a per-monitor v1 window's frame in step with its dpi, while v2 awareness does that on its own. `FitToDpi` should take the whole suggested RECT.

Icons are loaded shared today, and a shared icon keeps the size it was first loaded at. So I'll load them unshared at the metric for the current dpi and keep them in owned handles, with a deleter beside the font's, so that old icons are destroyed when they are replaced. Errors from creation should carry `GetLastError`. The message loop's delivery should be factored out so the test drives messages the same way the program does. The test should pin down that at each dpi every element sits where the table puts it, scaled, and carries the message font of that dpi. The trackbars are the exception, since they keep no font.